The spreadsheet CSV that recordings and the second export write does not open well in spreadsheets. Its time carries the UTC offset inside the cell, so spreadsheets do not take it as a date-time. Its numbers always use a dot and fields a comma, which breaks for users whose locale writes a decimal comma. The thermocouple type and the input function share one column. The file should give what the display said in cells a spreadsheet reads directly, in the user's chosen field and decimal style. Older files and every style must still open, and a recording must only ever be continued in the layout it was begun in.

Today the header offers `heading()`, which returns "time,reading,function,main,second,unit,flags". It also offers `line` and `exportBytes`, which take a `QLocale`. The time cell is written as ISO 8601 with the offset attached, such as "+01:00". Numbers come from `plainTenths`, which always uses a dot. The "function" column actually holds the thermocouple type. `read` turns bytes back into records, and `looksLikeOne` recognises the file by its heading. A locale parameter on the writer is misleading, because the output depends on it only for records whose numbers come from their data text. What a user really chooses is a field separator and a decimal mark, so I want the writer to take a `CsvStyle` and the reader to keep its `QLocale` for the texts it rebuilds.

The new heading becomes "time,utc_offset,reading,type,input_function,main,second,unit,flags", or the same words joined with ';' for the semicolon style. The time cell holds only the local wall-clock time, written the way spreadsheets read a date-time. The offset moves into its own cell and stays empty when the source file never gave it. I compute the wall time the same way for every time spec, adding `offsetFromUtc()` to the epoch milliseconds. The old code left offset and UTC times as they were. Type and input function get separate columns. Numbers are written as rounded tenths with the style's decimal mark. A rounded value of zero gets no minus sign, so "-0,0" never appears. I keep `timeField` with its full ISO form, because alarm lines name a moment outside the file and need the offset in the same text.

For the reader, `looksLikeOne` has to accept every style's heading plus the older one. Continuing a recording is different. Appending new-layout lines to an old-layout file, or semicolon lines under a comma heading, would produce a mixed file. So `styleOf` returns the style only for the current layout and returns nothing for the old one, which tells the caller to start a new file. A line whose field count does not fit its heading must be refused with its line number.

Some readings come from files that held no time, or held it in a form the program cannot read. Their time cells will be empty, and the user should be told, so I add `readingsWithoutTime`. A display can also show no unit, and then the line carries an empty unit cell. Reading such a line means taking the unit shown before it. Long files are read in batches, so `ReadResult` carries `unitShown` forward, and `read` accepts `unitBefore` for bytes that continue a file. Both default to `kInitialUnitText`. Records made from older files' texts take their numbers from the data text and leave the type and input function empty.

Tests should pin several things down. A log should round-trip through export and read in the C locale and in a comma locale, including a locale different from the one it was written in. Arrival times should compare equal to the second the text holds. Semicolon lines under the comma heading should be refused with the field count. Texts containing tabs, or starting like formulas, should come back whole or be refused as the rules say. Progress reporting and cancellation should work while a long file is read. The existing callers that pass a locale to `line` need updating.